When a metafile stretch record names a source rectangle far larger than its bitmap, playing it costs memory and time in proportion to that named size. For example, a 2x2 DIB declared as a 16384x16384 source can take a gigabyte and seconds to play, and minutes to record. Both the EMF and WMF players should draw only the part of the source that lies inside the bitmap, onto the matching part of the destination, and copy nothing beyond it.

Today the EMF player's Blit takes xSrc, ySrc, cxSrc and cySrc exactly as the record gives them. It wraps the pixmap in an HBITMAP and stretches with no limit on the source extents, so a tiny bitmap with a huge declared extent makes GDI build the full stretched source. I want one shared helper, ClipStretchSource in gdi_stretch.h. The WMF player, RecordBlit and the StretchDIBits recorder path will use it as well. The helper intersects the source with the bitmap and shrinks the destination x, y, cx and cy in the same proportion. I would rather do that than add an ad hoc extent cap in each player, because it keeps the result the same as drawing the full stretch.

Negative extents mean mirroring. So before calling the helper I normalize the source to left/top and right/bottom, and pass the two mirror flags. Afterwards I rebuild the signed origin and extent: a mirrored axis starts at the far edge and gets a negative extent. If nothing is left, I return true, so playback goes on and nothing is drawn.

Tests should cover four cases. A 2x2 source declared as 2 onto 40 fills the whole 40x40 destination. Declared as 4, it fills the top-left 20x20. Declared as 16384, it draws nothing. A 16384 destination from a 2x2 source is drawn as 40x40, with its cost held to the device. Each case should run for both players and both recorders.